The module simulator only serves a pseudo-terminal or a raw TCP line. It cannot act as an RFC 2217 device server, and a pseudo-terminal loses the parity, so parity mismatches go untested. The simulator should accept RFC 2217 connections, using --rfc2217 [HOST:]PORT, and honour every line setting the host sets, parity included.

Today ModuleLineSettings holds only baud and stopBits. The header's rule says a pseudo-terminal carries baud and stop bits but not parity, because the kernel clears it. So parity formats are matched on stop bits only. Over RFC 2217 the host sends parity explicitly as part of COM port control, so the module can and should require its own parity. I add a parity field with -1 meaning "not known". That keeps the pseudo-terminal and raw-TCP paths behaving as now, and the RFC 2217 path fills in 0, 1 or 2 from what the host sets. A separate bool would be another option, but the sentinel keeps the "known or not" decision inside the one value that matching reads.

The matching code probably needs a look so that it checks parity only when it is not -1. The stop-bit rule stays unchanged: one-stop modules hear two, and two-stop modules do not hear one. The simulator also needs a remote_ copy of the settings, a Telnet decoder, escaped writes and a --rfc2217 option. Tests should pin down three cases: a mismatched parity over RFC 2217 goes unheard, a matching one is heard, and the pseudo-terminal still ignores parity.